Several lines in the test data for hand-edited or corrupt rate files run past the project's column limit. This happens in other sources too. The formatter's check flags them, and wide lines are harder to read in review. The code should be formatted the same way everywhere, and nothing it does should change.

In `handEditedOrCorruptFilesStillStart_data`, two rows are written on one line each, and both go past the limit. One is "byte-order mark", with its BOM-prefixed bytes. The other is "a value of another type", with the `@Rect` value. The neighbouring rows, such as "CR LF line ends", still fit. I break only the two long rows after the `QTest::newRow(...)` call and put the `<<` chain on an indented continuation line. I don't touch the others, because they are within the limit and the formatter would leave them alone. I also keep every byte literal, expected string and boolean exactly as it is. A typo in an escaped `\xef\xbb\xbf` sequence or a `\r\n` would quietly change what the test checks.

The same pass wraps long conditions and constructor argument lists in other files. In one of them, the window-flag expression goes into a named constant so the base-class initializer fits on one line. None of this should change behaviour. The data-driven test needs no new cases. It should still produce the same rows with the same values and pass unchanged, and running the formatter again should change nothing.